App update checks have two gaps. First, a stored refresh interval that is longer than a week is treated as unusable and falls back to the 15-minute default. Someone who asked for rare refreshes then gets frequent ones. Such an interval should instead be held to the longest interval the preferences offer, which is a day. Second, an update check runs only when the machine wakes from sleep. It should also run when the screens wake from the screen saver, while the updater is running.

Today `updateIntervalSeconds` returns `kDefaultIntervalSeconds` whenever the value is not a number, is not finite, is not positive, or is above `kMaximumIntervalSeconds`, currently a week. Anything else is only raised to `kMinimumIntervalSeconds`. This lumps "too long" in with "garbage", which is wrong for intent. I'll keep NaN, zero, negative and unparsable values falling back to 900. Everything else gets clamped between the minimum and the maximum, so infinity and 1e12 land on the maximum. The test must also cover a "nan" string, to check that it still gets the default once the `isfinite` check is gone.

The maximum should come from the offered intervals, a list ending at a day, rather than stay an independent week. The header doc comment needs updating too, and the test should pin a week, 1e12 and infinity to 86400.

For waking, `startUpdater` already connects `PowerEvents::didWake` to `update()`. I'll add a parallel connection to a new `screensDidWake` signal. `PowerEvents` can emit that signal from the session bus's org.freedesktop.ScreenSaver ActiveChanged signal when it reports false. The connection is stored in its own member, so `stopUpdater` can disconnect it and reset it just like the sleep-wake one. The existing wake test should check that a screen wake refreshes while running and does nothing after stopping. A separate test on a private dbus-daemon can check that the screen saver activating does not count as a wake.